Turning autostart on writes the login entry through a temporary file beside it. Whatever already sits at that temporary name, such as a stale leftover or a link to some other file, is reused or written through. Each write should go to a fresh file of its own, so that nothing else is ever touched.

Right now `Autostart::set` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the open follows it and truncates the file it points to, then writes the entry there. If a file from an earlier interrupted run is there, it is reused with its existing mode and owner rather than created with 0644. The sequence of write beside, flush, then replace only works if the temporary file is one this call created.

Adding only `O_NOFOLLOW` would refuse a link, but then `set` would keep failing with ELOOP until someone cleaned up by hand. A stale regular file would also still be reused. So I first `unlink` the temporary name, treating ENOENT as fine and any other errno as a "writing …" error in the same form as the existing messages. Then I create it with `O_EXCL | O_NOFOLLOW`. If something reappears at the name between the two calls, the open fails with EEXIST and I return that error instead of writing through it. A test should plant a link at the `.tmp` name aimed at another file and check that the target stays unchanged and the entry still ends up at the real path. It should also check that a leftover temporary file is replaced by a fresh one with mode 0644.